Importing .reg files goes wrong in two ways. A string value that Wine's reg export wrote with \r or \n in it comes back with a literal backslash and letter instead of the line break. Hex-encoded string data (expandable and multi-string values) is decoded according to the header line, not the file's actual encoding. So a "Version 5.00" file saved as ANSI, or a REGEDIT4 file saved as UTF-16, yields garbled strings. Import should handle Wine's escapes and decode hex string data by the file's real encoding, so that exported data comes back unchanged.

Right now `Decode` checks for the FF FE byte-order mark inline to choose between UTF-16 and byte-wise decoding. `Parse`, though, sets `unicodeFile` only from the header: true for `kHeader5`, false for `kHeader4`, and it rejects anything else. The header names a format version, not an encoding, and the two vary separately in practice. Hex string data is raw bytes in whatever encoding the file was written in, so the BOM is the only reliable signal. I'll pull the BOM test out of `Decode` into a small helper and call it from both places. That way the two decisions can't drift apart. The header check stays as it is: either header is accepted and any other first line fails.

`ReadQuoted` treats only \\ and \" as escapes and keeps every other backslash as a literal. Wine's reg export also writes \r and \n for carriage returns and line feeds inside string data, so those values lose their line breaks on import. I'll add those two escapes and map them to u'\r' and u'\n'. Any other backslash sequence still stands for itself, and so does a backslash at the very end of a line. I'm deliberately not adding a general C-style escape set such as \t, because regedit files never use it and plain paths would be corrupted. The cost is that a hand-written, undoubled "\n" inside a value now becomes a newline. Regedit always doubles backslashes, though, so its own output is unaffected. The doc comment on `ReadQuoted` needs updating to list the escapes it accepts.

Tests should cover several cases. "a\nb" and "a\rb" should decode to real control characters. "x\\ny" should stay a backslash followed by "ny". "\t" should stay literal. An unterminated quote should still return false. For encoding, a UTF-16 file with a REGEDIT4 header should decode hex(2) data as UTF-16. An ANSI file with a Version 5.00 header should decode the same data byte-wise. An unknown header should still be rejected.